When a compiled repeat loop runs inside a function and its word is local to that function's frame, the compiled code treats the word as a global. It writes the round's value to the wrong place and guards or refuses the wrong slot. The function's local then no longer matches what the interpreter would produce. Repeat loops over a frame-local word should compile and behave the same as they do when interpreted.

Right now `emit_loop` builds the repeat word's cell with `value_cell(true, rd.word_slot, at_round)`, so it always addresses a global. `guard_round_ops` and `keep_words` likewise push `rd.word_slot` into `written` and `refused` whenever the loop is a repeat. That was fine while `word_slot` could only be a global index. The reader can now mark the repeat word as living in the running function's frame, with `word_local` set and `word_slot` as a frame index (see is_frame_word). In that case every one of these uses is wrong. A frame index read as a global index names some unrelated global: the counter's value gets written there, and that global is the one needlessly guarded and kept out of registers.

I'll make `value_cell` take `!rd.word_local`, so the flag picks global or frame addressing. I'll also add the repeat word's slot to `written` and `refused` only when it is global. I'm not sure that skipping a local word there is enough. `keep_words` and `guard_round_ops` collect candidates from global sets, but I should check whether locals are already handled separately, and whether the in-place write to a frame local could conflict with a kept register. Tests should run a repeat over a function-local word and check the local's value after the loop, and check that a global whose index equals that frame index is left untouched. They should also compare against the interpreter, including a loop whose count is zero.